The command line is loose about two things. `--size` accepts sides up to 30000, which is beyond what a picture can be. A bad size only ever gets "--size takes WIDTHxHEIGHT", even when the form is correct and just one number is out of range. `--type` accepts 27 and 28, which produce no drawing, and `--help` lists them as usable.

The wanted behaviour:
- Both `render` and `run` reject an out-of-range side with usage status 2. The message names which side is wrong, gives the allowed range, and repeats the given text. Nothing is written.
- Types 27 and 28 are refused.
- The help lists only types that draw, and the type error states the real ranges.

Today `ParseSize` returns a bool. It splits on the first 'x', reads both halves with `ScriptInteger`, and accepts anything from 1 to 30000. Every failure ends in the same `Usage("--size takes WIDTHxHEIGHT")`, whether the input was "10by10" or "0x100". The 30000 ceiling is a local number unrelated to what the painting side can produce. For types, `Render` trusts `IsChartTypeNumber` and prints a fixed "1 to 35". Numbers 27 and 28 pass that check even though nothing is drawn for them, and the help output lists them.

I'll make `ParseSize` return a reason string, empty on success, so both `Render` and `Run` can pass it straight to `Usage`. The bounds should come from the picture-side limits declared with the print code (`kMinPictureSide`, `kMaxPictureSide` in ChartPrint.h), not from a second hard-coded constant, so the CLI and the painter cannot disagree. I'll loop over the two halves with their names so the message can say "the width" or "the height". A separate missing-argument check keeps the old wording when `--size` has no value.

The edge cases need care:
- An overlong all-digit value such as "99999999999999999999" probably makes `ScriptInteger` fail. It is still a number the user meant, so I treat any all-digit text that fails to parse as out of range and echo the original text.
- Text that is neither parseable nor all digits is "malformed". That covers an empty half, as in "x10".
- "0x100" splits on the 'x' before any hex reading can happen. It becomes width 0 and is reported as the width being out of range.
- The width is checked first, so "100000x100000" names the width.

For types, `IsChartTypeNumber` has to exclude 27 and 28, and I'll add a `ChartTypeRanges()` that describes the accepted numbers. The error text and the help listing then both derive from the type table instead of a literal "1 to 35". That change lives in the usage code and its own test. The help must drop the lines for 27 and 28 while still listing 29 (pie) and 35.

The tests should pin down several things:
- Each bad size gives status 2, the exact reason substring, empty stdout, no "cannot write", and no output file.
- 16384x1 still renders with status 0.
- `run` applies the same bound to the height.
- 27 and 28 join the rejected `--type` values.
- The help contains "  29  pie" and no "  27  " or "  28  " entries.